When a direct write meets a width or precision above 2^31 - 1, the formatter now refuses the directive with an exception. The one-pass writer does not handle that well. The exception escapes in the middle of the pass, before the writer has checked the rest of the format. A "%n" directive skips the formatter altogether, so its width is never checked. The one-pass writer should agree with the two-pass writer and with a formatter that holds the same values. A conversion outside the table later in the format should make the write write nothing. Otherwise the write should raise the same refusal. No count should be stored unless the whole format is good.

Today `formatInOnePass` takes each directive's arguments and expands the directive straight into the formatter's scratch. It returns early on a numbered argument or on an unknown conversion. A complete "%n" is a special case: it records the counter and the current scratch size in `counts_` and then skips `expandDirective`. `writeDirectly` stores those counts only when the pass reaches `Done`. For `NumberedArgument` it falls back to taking every argument first through `takeArguments`, which returns 0 on a bad conversion.

The formatter now refuses oversized widths and precisions by throwing. In the one-pass loop that throw escapes partway through. It ignores the possibility that a later directive is unknown, and in that case the two-pass path would return 0 without raising anything. So the two paths disagree. Because "%n" never reaches `expandDirective`, a directive such as "%*n" given `INT_MIN` is never refused at all. `setWidth` negates that value to 2^31, which is above the limit, so the formatter would refuse it. That makes a second disagreement.

My fix catches `FmtException` around `expandDirective` and returns a new `Refused` pass. `writeDirectly` treats `Refused` the same way as `NumberedArgument`: it clears `pending_`, takes all the arguments, and then lets the formatter raise the same exception or writes nothing. I prefer this to checking for oversized numbers in the writer. It keeps the refusal rule in one place, and the comment beside the catch says the two-pass route ends the same way. For "%n" I stop skipping expansion. Instead I swap the directive's last argument for a pointer to a local counter using `replaceLast`, and I keep the real counter that the swap hands back. The formatter stores into the local, and `counts_` receives the real pointer with that value only after expansion succeeds. That keeps the rule that counts wait until the whole format is known to be good. It probably also makes the stored value come from the formatter's own count rather than the scratch size. When the directive is not a count, the counter stays null and nothing is recorded.

I also drop `zeroEndedLength` in favour of `String<T>::zeroTerminatedLength` for every unit type. I still need to check that it handles `char` and a null format, which the old wrapper did through `strlen` and an explicit null check.

Tests should cover several cases. A star width of `INT_MIN` followed by an unknown conversion should write nothing and return 0. The same format without the unknown conversion should raise the formatter's `WidthOrPrecisionTooLarge`. An oversized "%n" should be refused, not counted. Ordinary "%n" counts should still match the formatter's counts and be stored only on success. The fuzzer now passes `INT_MIN` and keeps runs of digits above 2^31 - 1, so it should exercise all of these.